Every distinct size, weight and outline of a font opens and parses the whole face file again. A screen that uses one face at several sizes, or in bold and outlined forms, pays that parsing cost each time and holds a separate copy of the face's parsed tables for each variant. I want a face to be opened once and shared by all of its sizes and styles. Measuring and rendering must stay exactly as they are, and a size the face cannot take must still fail the way it does now.

Right now a glyph set is keyed by file, registered bytes, size, bold and outline, and each one owns its own TTF_Font. OpenSet builds a new font from the face bytes with TTF_OpenFontRW at the requested size and then sets bold and outline on it. GlyphEntry and RenderedGlyph use set.ttf directly. So a face used at three sizes, plain and bold, gets parsed six times, and there is a separate TTF_Font for each of those variants.

My plan is to split this into two levels. I'll add an open face keyed by file and bytes. It owns the TTF_Font and the shared_ptr that keeps the bytes alive. A glyph set then only records its face, id, size, bold and outline. Before the face measures or renders for a set, the set has to apply its own settings to the face. I'll have the face remember which set it was last configured for, so TTF_SetFontSize, TTF_SetFontStyle and TTF_SetFontOutline only run when the selected set changes. Both call sites go through that selection step. I could keep one TTF_Font per set and just share the bytes, but that wouldn't help, because the cost is in the parsing, and TTF_OpenFontRW parses every time. TTF_SetFontSize needs a reasonably recent SDL_ttf, so the version the build links against needs a check.

Since sets now share a face, every setting has to be applied explicitly, not only when it is non-default. Style gets set to TTF_STYLE_NORMAL when bold is off, and the outline is always set. I'll clamp outline to at least 0 when storing it. The old code simply skipped non-positive outlines, and I'd rather not pass a negative value to TTF_SetFontOutline.

A failure case needs care. Before, a size the face couldn't open made TTF_OpenFontRW fail and OpenSet return null. Now only the first size opens the face, so any later size would never be checked. After inserting a new set, I'll call TTF_SetFontSize on the face with that size. If it fails, I'll erase the set and return null. In both outcomes I'll reset the face's selected pointer to null, because the probe changed the face's size behind whichever set was selected. The next Selected call then reapplies everything. Erasing on failure also keeps ids derived from sets.size() + 1 the same as before. A failed face open leaves nothing in the face map.

Teardown order matters as well. CloseGlyphSets has to clear the sets, which only point at faces, before it closes each face's TTF_Font and clears the faces. Only after that can it drop the face files. The hashing also gets more general. Instead of the hand-written five-field hasher, I'll use one that folds std::hash over every tuple element with std::apply, so it serves both the two-field face key and the five-field set key. That probably needs <tuple> and <type_traits> to be included, which I still have to check. Any other code that reads set->ttf or set->bytes directly will stop compiling, and I need to look for it.

For tests, I want to interleave work on two sizes of the same face, for example measuring at size A, then B, then A again. The advances should match what each size gives when it is measured on its own. A bold set followed by a plain set of the same face has to render plain, and an outlined set followed by an unoutlined one must lose the outline. Requesting a size the face rejects should return null and must not leave a cached set behind. After that failure, the sets that were already open should still render at their own sizes.